While a store holds a capture open on a folder, case-insensitive name lookup in that folder answers for the folder as the store will leave it. A file the store has made is found under other spellings, and a file it has removed gives way to another spelling. Outside a capture, the same lookup answers for the folder on the disk. Name lookup should follow one rule everywhere: inside a capture, a name should resolve against the folder as the store found it, because the store's own writes are not on the disk yet.

Right now `capNoCase` first checks whether the capture holds an overlay for the name as spelled. If it does, `logical >= 0` decides the answer. Only when it does not is the cached `exact` set or `onDisk` consulted. For other spellings it offers every held name in `heldNames` under the upper-case key whose overlay is live. It passes disk spellings through `onDiskAs`, which skips any name the capture holds. To feed this, `overlay` and `capRename` go through `hold`, which records every overlaid path in `heldNames`. That includes paths that were only probed and found absent. The file header and the comments in `findNoCase` and `resolve` describe this "folder as the store leaves it" view, and a test, `InsideACaptureTheFolderIsTheOneTheStoreLeaves`, pins it.

I want the capture to answer only from what it knows about the disk. If the listing has been read, the name as spelled is an `exact` lookup, otherwise it is one `onDisk` look. Other spellings are offered straight to `CaseMatch` from the spelling probes or the listing. Once nothing reads `heldNames`, I can drop it along with `hold`. `overlay` then emplaces into `files` directly, and `capRename` emplaces the target when it is new. I could keep `heldNames` and merely stop consulting it, but that leaves bookkeeping on every overlay that serves nothing. The listing branch past the part I am editing probably also uses `onDiskAs` or `held`, so that still needs a look.

The cases that change are the store's own files. A file the store removed is still found as spelled while the capture is open. A file it made under a new spelling is no longer found by another case until the capture's ops reach the disk. So `readWhole("new.dat")` after making "New.dat" stops finding it through case matching. Within a capture, resolution now agrees with resolution outside it, both before and after the listing is read.

The header comment loses its clause about the capture's folder, and the comments in `findNoCase` and `resolve` should describe the cached listing instead. The test asserting the old view has to go. `ANameThatExistsAsSpelledIsThatFileEveryWay` already checks a capture both with the listing unread and read first, so it keeps the rule that a name existing as spelled is itself, and that otherwise the first other spelling in byte order wins. A test showing that a name the store made in a capture is not matched by another case, with or without the listing, would probably be worth adding.